A page with no margins set prints right up to the paper's edge. On a real printer the first band of every built pay sheet then starts in the strip the printer cannot reach, so headers come out clipped. A margin of 0 should mean "the printer's printable area", not "the edge of the sheet". While the page forms, the page's left, top, right and bottom margin variables should report those effective edges. With StretchToPrintable they should report the whole page. Outside formation the margins should still read as stored. Changing a page's paper size or orientation should also update what the page knows about the printer.

Today `TrbPage::LeftEdge` returns `LeftMargin` when margins are in use and 0 otherwise. `RightEdge` subtracts `RightMargin` from `PageWidth()` only when it is non-zero. So a margin of 0 is the raw paper edge. The existing test pins exactly that: with `RightMargin` 56 it expects "0|700|1039", a left of 0 and the full 1069 height less the footer's 30. The page has no idea what the printer can actually print. The constructor only stores the paper code and sizes, and setting `Orientation` just writes `pgOr`. Nothing consults the report printer, so there is no printable offset to fall back on.

My fix is to give the page the printer's page data. I will add a `ChangePaper` that hands the size, bin and orientation to `rbPrinter()->SetPrinterInfo`. It copies back what the printer accepted, with sizes stored portrait and swapped when landscape. It then fills a twelve-value `PrnInfo` from `FillPageInfo`, where [6] and [7] are the printable offsets and [10] and [11] the printable width and height. The edges then follow one rule. With margins in use, a margin of 0 becomes the printable edge: `PrnInfo[6] + PrnInfo[10]` on the right and `PrnInfo[7] + PrnInfo[11]` at the bottom. A non-zero margin is measured from the paper. Without margins the edge is the whole page. I prefer this to hard-coding a safe inset, because only the printer knows its own unreachable strip. Left and top probably get the same treatment.

There are several edge cases. Without a `QCoreApplication` there is no printer, so the build's tools fall back to `rbVirtualScreenInfo`. While the printer is printing it cannot change paper, so the page keeps what it asked for and uses `rbPaperInfo`. A bin of 65535 has to stay the default bin rather than take whatever the printer reports.

Other places must call `ChangePaper`: the constructor, the end of `LoadFromStream` so a loaded page has its data without another call, and the `Orientation` and a new `Size` property setter. The formation code that publishes the margin variables has to read the edges, and must now also publish `TopMargin`, which the old test never checked. I still need to look at how bands take their starting y. A header band at 0 should land on the printable top, while an object's x stays its place on the page.

The tests select the default printer and put A4 on the page with `ChangePaper(9, 2100, 2970, 65535, 0)`. They assert the virtual printer's numbers: offset 18, printable 722 by 1035. They then run cases. All margins 0 gives "18|18|740|1023", where the bottom is 18 + 1035 less the footer's 30. A right margin of 56 gives 700 on the right. Margins 10, 20, 56 and 40 give "10|20|700|999". StretchToPrintable gives "0|0|756|1039" with or without margins. After formation, `GetPropValue("TopMargin")` must read the stored 20. A second test checks that a page header's text forms at y 18 and x 0.